The view overlay slows down the longer a rubber band follows the pointer without the map being repainted. Every mark is remembered, including bands that have since been erased. So the marked region keeps gaining rectangles, and each repaint, pan and clear gets more expensive. On a 1920 x 1080 view, a hundred moves followed by a pan should still stay within the 2 ms target. The marked region should stay at a few rectangles per row of the view around the band that currently shows. It must still cover every pixel the mask holds.

Today `mark` adds each clipped rectangle straight into `inked_`, a QRegion. The lines are marked in chunks of at most kChunk pixels, widened by the pen. Nothing is ever taken out until `Clear` or `Resize`. A band that is XOR-drawn and then erased on the next move leaves its rectangles in `inked_`. After dozens of moves the region holds a long tail of small pieces. `Paint` intersects the exposed region with `inked_`, `Composed` does the same, and `Clear` walks every rectangle to zero the mask. All of these scale with that history rather than with what is visible. A pan repaints the whole view, so it pays the full cost at once.

I want the bookkeeping to be coarse and bounded. I will keep a flag per tile of kTile = 32 pixels, row by row. `mark` sets the flags its rectangle touches and counts newly flagged tiles. It still adds the exact rectangle to `dirty_`, so repaints stay tight. `Inked()` becomes a lazily built region over the flagged tiles, rebuilt only when a flag has changed. That is why `inked_` and a stale flag become mutable. To build it, I take runs of flagged tiles in each tile row. When a row's runs match the row above, I stretch those rectangles downward instead of adding new ones. This keeps the rectangles banded the way QRegion stores them, so I can hand them over with `setRects`.

Flagging alone does not fix the erased bands; their tiles would stay flagged. So I also need a prune step that scans flagged tiles and unflags those whose mask is blank. It only checks the low 24 bits of each pixel. I could prune on every `TakeDirty`, but that means scanning every flagged tile on every move. I could also collapse the region to its bounding box, but that inflates the compose area badly for a large frame. Instead I prune when the flagged count exceeds twice the count left after the last prune, plus 64. A band that keeps roughly its size then triggers a scan only every few dozen moves, and the set stays within a constant factor of what is visible.

There are edge cases. Tiles at the right and bottom edges are clipped to the view by `tileRect`, so `Inked()` never reaches past the image. The constructor and `Resize` must recompute the grid and drop all flags. `Clear` zeroes the mask over `Inked()`, adds that region to `dirty_`, and resets the flags and both counts. `IsEmpty` becomes `flagged_ == 0`. Its meaning shifts slightly: erased marks count as drawn until a prune lets their tiles go. The header comment has to say so.

One consequence touches an existing test. After `Clear`, the dirty region is now made of whole tiles rather than the exact marked rectangles. The check that it equals the earlier dirty region has to become a check that it covers it.

The new test should run a band through several hundred moves on a 1920 x 1080 overlay, calling `TakeDirty` after each. It should then check three things. The rectangle count of `Inked()` stays within a small multiple of the tile row count. The inked area is well under a quarter of the view. Every nonzero mask pixel still lies inside `Inked()`. Benchmarks for a walk of 100 moves between repaints, and for a full-view pan after such a walk, will show whether the cost holds under the target.